Whenever Taskwell commits anything to its write-ahead log, the next connect throws away our alternate copy of its database and copies the whole file again. For a large database that is slow and wasteful, even when only a few rows changed. When the log has only grown since the copy was made, the new commits should be brought into the existing copy in place, and the file should not be replaced. A full copy should still happen when the log can't be followed, for example after a checkpoint restarts it. The copy's contents must end up the same either way.

Today `refreshCopy` has one path once it decides the source's content has changed. It calls `FWDBTakeSnapshot`, which copies the main file and its log, through a pinned read transaction unless a write-ahead log's "-wal" or "-shm" is missing. It then folds the log into the copy, runs the preparer and the indexer, and swaps the result in as a replacement. The existing test `CopyIsReplacedExactlyWhenTheSourceContentChanges` expects the "Copied replacement alternate DB" line after a change in the `-wal`. Nothing records where in the source's log the copy stands, so there is no way to tell that only new frames were appended. Without that, a full copy is the only correct answer.

My plan is to have the snapshot report the log position it reached. The result gets an optional `FWDBCopyLogRecord`, and `refreshCopy` stores it beside the copy, or forgets it when the snapshot can't tell. The next time the copy is present, `FWDBCatchUpCopy` tries to apply the commits that came after that position straight into the copy. If it succeeds, I re-record the source state and log "Updated alternate DB from the log" with the page and range counts. If it can't, I log the reason and fall through to the existing snapshot.

I considered simply making the snapshot cheaper, for instance by copying only changed pages by hand. But the log already describes exactly what changed, and catching up keeps the copy's file and its indexes in place. The copy's own indexes follow its rows, so on catch-up only the preparer runs again, not the indexer.

The catch-up needs the same pinned read access and careful writing that the snapshot uses. So I plan to move the descriptor, `writeAll`, file creation and the URI/pinned-connection code out of the snapshot file into shared pieces (`FWDBFileWriting`, `FWDBPinnedSource`) instead of duplicating them. `removeCopy` must also forget the recorded log along with the source state. Otherwise a stale position could be applied to a freshly copied file.

There are several edge cases. An empty log has no position yet, so a copy made then has nothing to catch up from. A checkpoint that truncates or restarts the log invalidates the recorded position, and that must fall back to a full copy, not misapply frames. The recorded source state has to be updated after a catch-up too, or the next connect would see a mismatch.

The tests should pin this down in two ways. The replacement test now expects the update line. A new test writes one commit so the log has a position, then connects once and checks for "Copied new alternate DB". It records the copy's inode with `stat`, which means including `sys/stat.h`. It then inserts a row and updates another, reconnects, and expects the update line and no replacement line. It checks that the titles include both changes and that the inode is unchanged. Finally it runs `PRAGMA wal_checkpoint(TRUNCATE)`, deletes a row, and expects a replacement with the correct remaining titles.